When curl is older than 7.75, the batch sender's first run shows that curl cannot report each transfer. The sender then hands back "cannot report" and leaves the one-at-a-time fallback to someone else. It also keeps refusing names with control characters even though, from then on, no configuration file has to hold them. The batch sender should take over the fallback itself: send the selection one file at a time and keep doing so. It should then refuse only what the per-file sender refuses. Its settings should come from the shared session, as the per-file sender's now do.

Right now `CurlBatchSender::send` runs `run_once` over each block of `kBatchFiles`. When the first run comes back `RunEnd::kCannotReport`, it returns `SendEnd::kCannotReport` and stops. The header comment says nothing was sent in that case and that the pass then sends the files one at a time. So the fallback lives outside this sender. `refusal_of` refuses any path with a control character as `Refusal::kControl`, because a quoted string in a curl configuration file cannot hold one. It does this whatever happens later.

I want the sender to remember what the first run taught it. I'll add `one_at_a_time_`. When `run_once` reports `kCannotReport`, I set the flag and hand the whole selection to `per_file_.send`. That is sound only because nothing was sent yet. `first_run_` is cleared after the first run, so the case probably can only arise before any file has gone. Any later `send` checks the flag first and goes straight to `per_file_`. Once the flag is set, `refusal_of` stops returning `kControl` and defers to `per_file_.refusal_of`. Those files no longer travel through a configuration file, and refusing them would leave them new for no reason. Keeping the fallback inside the sender is simpler than having every caller interpret `kCannotReport` and switch modes. The wrapped `CurlFileSender` already carries the configuration and the retries.

The other half is the move from `settings::ModuleSettings` to `settings::Session`. The per-file sender now takes a session, and so does `curl_refusal`. `build_put_command` takes a `curl_config` flag, and `child.record_fd` comes from `pass.session.record_fd`. The batch side has to follow. `config_entry` and `write_config` take the session and read `session.cfg` for the URL, suffix and scan folder. `util::curl_config_again` and `util::cmd_curl_config` now receive `session.curl_config` explicitly, so `build_batch_line` gains that parameter. `pin_run` bounds the run by `pass.session.descriptor_budget` instead of calling `util::descriptor_budget()`. The retry path reads `session_.cfg.scan_folder`. The constructor stores `session_` and builds `per_file_` from the same session, and `prepare` now returns the `Readiness` that `per_file_.prepare` gives.

While in `write_config`, I'll turn the function-local static entry buffer into a plain local declared once before the loop. It no longer persists between calls as hidden shared state. Each `command_line` over it starts a fresh entry anyway. I still need to check that a stack buffer of 6 × `util::kCommandSize` is acceptable in this process.

Some edge cases need care. After the fallback, a file with a control character may already have been left behind by an earlier selection under `kControl`. That is fine, since it stays new and a later scan picks it up. `batch_size` still returns `kBatchFiles` after the switch. The selection size then only limits how much `per_file_` gets at once, which seems harmless but is worth a look. Callers that handled `SendEnd::kCannotReport` probably no longer see it from this sender. Whether that enum value and its handling can go needs checking across the project.

Tests should pin down several things. A fresh sender refuses a control-character name with `kControl`. After a first run that cannot report, the same name gets the per-file answer. The fallback sends the whole selection through the per-file path, and later `send` calls skip batching entirely. `build_batch_line` emits the curl-config option only when the session says so, matching `build_put_command`. The run's pin count stays at or below the session's descriptor budget.